After a group page in which some recipients are not paged, the results window only lists the failures. The operator then has to pick those names again by hand and retype the message. The results window should offer a way to page just the unpaged ones again, with the same message and delivery time.

The program window constructor builds the secondary windows, hands them to Form1 through setSecondaryWindows, and then sets the data module. The results form is about to gain a pageAgainRequested signal and an offerPageAgain method. Form1 is about to gain pageAgainThoseNotPaged, which repeats the last job's message and hold to the names recorded as not paged, and does nothing while a job is running. The only missing piece here is the wiring between them. Form1 knows the results form only through the SecondaryWindows pointers, so connecting the signal here, where both objects are owned, keeps the results window unaware of Form1.

I use connectGuarded with Form1's dialogs rather than a bare QObject::connect, which is probably how other handlers are kept from letting an exception escape into the event loop. That needs the handlerGuard header, plus the results header for the signal's type. A GUI test should pin down the whole flow. It sends to a group with one recipient refused, then checks that the button appears. It changes the editor text and presses the button. It then checks that only the refused recipient is paged, with the original message and HOLD value, and that the button goes away once everyone is paged.